Several components that make their own windows (TWinControl, the combo box popup, TTimer) each repeat the same code. Each wraps its window procedure so that it falls back to the system default once the component is gone, and each clears the procedure before destroying the window. TWinControl::WndProc also handles mouse routing and painting into a supplied canvas itself, which overlaps with what its TControl base handles. These copies can drift apart. I want one shared way to do these things, and TWinControl left with only the window-specific work, with no change in behaviour.

Today CreateWnd captures a weak_ptr from AliveToken() in a lambda. It sends a message to DefWindowProc if the token has expired and to MainWndProc otherwise. DestroyWnd checks SystemRuns() and IsWindow(h), sets the window proc to nullptr so the messages sent while the window is being destroyed don't reach the control, then calls DestroyWindow. The combo box popup and TTimer carry near-identical copies of both pieces. I'll put them in the forms_detail support header as two small helpers. One wraps any proc with the alive-token check. The other does the IsWindow check, clears the proc, then destroys. I'll call both from all three places. DestroyWnd keeps its SystemRuns() guard outside the helper, because the helper itself only checks IsWindow. The timer now wants the alive state inside its handler for HandleException, so it takes a TAliveGuard there instead of reading the captured token.

TWinControl::WndProc also starts with an IsMouseMessage check that calls RouteMouse and returns. For WM_PAINT, a non-zero WParam is treated as a canvas to paint into, and LParam as a rect for PaintHandler. The canvas case is TControl's job, so I'll keep only the window-system paint (WParam zero, LParam set) here and let everything else break out of the switch. After that it should probably reach the base handling, and I need to confirm it does. The same goes for the mouse branch: dropping it is only correct if TControl's WndProc already calls RouteMouse for a windowed control. I still need to check that. If it doesn't, mouse input to windowed controls breaks silently.

Tests should pin down four things. A message sent to a control's window after the control is freed must go to the default proc without touching the control. Destroying a handle that is already gone must be harmless. A WM_PAINT carrying a canvas must still paint the control into that canvas. Mouse messages on a windowed control must still reach RouteMouse and raise the usual mouse events.